The test that checks the output-file change in the IRR settings form draws an "ambiguous else" compiler warning, as do similar tests elsewhere. This clutters the build and can break builds that treat warnings as errors. The tests should compile cleanly and still check exactly what they check today.

At the end of ChangeOutputFileTakesATxtNameAndTellsWhetherItAppends, a range-for over dialogs.requests() holds an unbraced if. That if tests for platform::DialogKind::Question, and its body is a bare EXPECT_TRUE. gtest assertion macros expand to their own if/else form. With that expansion under an unbraced if, the compiler cannot tell which if the hidden else belongs to, and it warns about a dangling else. The LampData save-as test has the same pattern: an EXPECT_TRUE directly under `if (c.exists)`.

The lightest fix is to brace the loop and the if body here, and the if body in the save-as test. I could silence the warning with a pragma, or fold the condition into the assertion as "not a question, or Information with mbOK". But a pragma hides real cases elsewhere, and folding changes the failure message and makes the check harder to read. Braces leave behaviour unchanged: only Question requests are checked for Information and mbOK, and the Warning with mbYes|mbNo check still applies only when the file exists. No new test is needed. The build should be free of the warning, and the existing assertions should pass as before.